When a file is bigger than the program is willing to read, the user gets only a generic "cannot open file" error, or nothing useful. A clear error is wanted that says the file is too large and gives the size limit, so users know why the file was refused.

Today EFOpenError carries only the file name in its message. A file refused for its size is reported the same way as one that does not exist, which misleads the user. I want a subclass of EFOpenError. Existing handlers that catch EFOpenError will still catch it, and the message gains a reason: ": it is larger than" plus the ceiling. EBaseError keeps its message private, so I need a protected SetMessage to append to the text the base constructor built. The alternative is a separate string-building constructor on EBaseError, which would duplicate the "Cannot open file" wording.

The ceiling is printed as GB when it divides evenly by 2^30, else as MB when it divides by 2^20, else as plain bytes. Checking GB first means a 1 GB ceiling reads "1 GB", not "1024 MB". A ceiling of zero would divide evenly and print "0 GB". That is odd but probably never used. The reader that enforces the limit still has to throw this error, so I need to look at that code. A test should pin down the message for a GB, an MB and an uneven ceiling, and check that the error still catches as EFOpenError.